The program-wide message box ignores the width and line count its callers pass in. It lays itself out automatically, so its size and button placement vary with the text and do not match the fixed design the rest of the program expects. It also does not open centred over the main window. Long operations have no button-free notice window that they can show without waiting. Tests can replace the box but cannot read back the current responder or check the layout. The box should have the designed fixed geometry, be centred on its owner, and serve both needs.

Today TFormMessage builds a vertical layout holding a centred label, Label1, and a row of buttons. It creates only as many of BYes, BNo and BCancel as buttonCount asks for. widthChars and lineCount from MessageBoxRequest are never read, so the layout engine alone decides the size. ShowMessageForm maps QDialog::Rejected to MessageClosed and passes every other exec() result through unchanged. There is no way to use the window except as a modal question.

The design has a deterministic geometry, so I want it as a pure function, MessageBoxGeometryFor(widthChars, lineCount, buttonCount). Let p be 24 times widthChars, computed in qint64 so a large count cannot overflow. The width is 300 when p is at most 312, p plus 14 when p is at most 584, and 598 beyond that. The label starts at 18 and is 18 plus 13 per line tall. The window is the label height plus 110. Buttons are 82 by 29 with a gap of 10, and they sit 12 below the label. The buttons are centred using the caller's buttonCount, as the design does, while the number placed is 1, 2 or otherwise 3. A hidden button gets an empty rectangle.

Keeping the geometry a free function lets tests pin it down without a window. That is better than using the layout I already have and forcing minimum sizes. Fighting QVBoxLayout with fixed sizes would still leave the positions up to Qt.

The window itself becomes absolutely positioned. One constructor creates all three buttons (btnYes, btnNo, btnCancel) once, plus a bold 15-pixel plain-text label, laMessage. The window has minimise and maximise buttons and no close box. Prepare(request) applies the caption, colour, text, fixed size and button visibility and captions. It then makes yes the default with focus and centres the window on the owner's frame, or on the screen's available area if the owner is hidden. The caption is now set to an empty string when FormMain is null, rather than being left alone. Text gets CRLF and lone CR turned into LF so plain-text rendering breaks lines the same way everywhere.

The request constructor simply delegates and then calls Prepare. A second entry point, ShowAsNotice, hides all buttons and sizes the window to a given client size. It shows, raises and repaints without entering exec(), so long operations can put up a message and free it themselves. Each ShowMessageForm call still owns a stack-local box, so boxes opened from events while one waits return their own answers.

In ShowMessageForm I tighten the result mapping. Only MessageYes, MessageNo or MessageCancel are returned as themselves; anything else, including an Accepted of 1, becomes MessageClosed. I also add CurrentMessageBoxResponder so tests can save the current responder and restore it after temporarily replacing it. The member names change, and the header gains the geometry struct, the new constructor and the click slots. Any code that still references Label1, BYes, BNo or BCancel needs a look and an update.

Tests should check MessageBoxGeometryFor at the width breakpoints: p of 312, 336, 576 and 600, and very large counts. They should also cover the label and window heights for several line counts, button positions for one, two and three buttons, and empty rectangles for the hidden ones. They should confirm that ShowMessageForm routes to a set responder and that CurrentMessageBoxResponder returns it. Finally, a prepared box should show the right buttons at the computed geometry, with line endings normalised.